The update check decides for itself where the update manifest lives. It builds that address from the program's web host and product path, so the checking logic is tied to program-specific web details. Callers, tests included, cannot point it anywhere else. I want the caller to supply the manifest address. The update check should only fetch whatever address it is given. The application should keep using the same manifest beside the product page.

Today the update_check header defines MANIFEST_URL inline, as "https://" plus WEB_HOST plus PRODUCT_PATH plus "update.json". To do that it includes common/program_info.h. Inside fetch_manifest, check passes that constant to fetch. So a library that only compares versions and keeps a state file also depends on the program's web details. The check tests have to use that real address. They also carry a test, ManifestUrlLiesBesideTheProductPage, which is about the application's web addresses and has nothing to do with the check logic.

I'll add a manifest_url parameter to check, placed after current, and thread it through fetch_manifest into the fetch call. The header comment will say that fetch is called with manifest_url. The constant itself will probably move to the app side in app/web_addresses.h, next to PRODUCT_URL. The startup code that calls check passes VERSION and MANIFEST_URL. It will include common/version.h for VERSION instead of program_info.h, so I should confirm that VERSION is declared there. I could have kept the header constant as a default argument, but then the dependency stays. An explicit parameter keeps the library unaware of the product.

The check tests will define their own test address, pass it in, and keep expecting urls to equal that address, so they still prove the given URL is the one fetched. The throwing-fetch test also needs the new argument. I'll move the "beside the product page" test into the GUI startup tests as a plain WebAddresses test, because it pins down the app's addresses. The startup expectation there will compare against the app-level MANIFEST_URL.